Today the first holds of messages larger than the hold all compete for the same room in the lane, the lane less the small messages' room. Enough slow first holds, from peers whose bytes trickle in, can take all of that room. A peer that is actually waiting on this side for an answer then queues behind them and stalls. Part of the first-hold room should stay open for connections whose peers wait for this side. Slower first holds should get only what is left, so that slow transfers cannot block responsive ones. A connection that newly arrives on a slot should also start with none of its predecessor's pace state.

Right now `Fits` treats every first hold of a message longer than `kHold` the same way. It grants the hold when `lane_ + cost.lane + aside.lane + aside.firstHolds <= kBoundLane - kBoundSmallRoom`. `Queue` adds each patient first hold's lane cost to `aside.firstHolds`. So twenty-odd slow first holds can fill that room. When a connection whose peer waits for this side asks for its first hold, it has to wait until one of them moves past the lane or leaves. Nothing in the check tells the two kinds apart.

I want to split the check by kind, using the per-connection `waitsForThisSide` flag in `sinceEmpty_`, which I read through a small `FastFirstHold` helper. A first hold whose peer waits keeps the full limit, `kBoundLane - kBoundSmallRoom`. It is counted only against the patient first holds of its own kind, in a new `aside.fastFirstHolds` total that `Queue` adds up beside `firstHolds`. Any other first hold counts against every patient first hold, fast ones included, but under a lower ceiling, `kSlowerFirstHolds`, which is probably the full limit less `kBoundFastFirstHolds`. Slow holds then cannot eat into the reserved part. Fast holds are not blocked by slow ones waiting ahead of them, and they can still use any of the slow part that is left free. I prefer this to a separate lane counter, because it keeps the existing running totals and the order in which requests are granted. Both branches are rare, so I mark them `[[unlikely]]`.

The flag lives per slot, so a reused slot must not inherit a previous connection's `waitsForThisSide` or pace. That is why I add `Arrive`: it resets the slot's `SinceEmpty` to the current time, with zero counts and the flag false, and sets its end to `kEmpty`. Callers that accept a connection will need to call it, and that still needs a look. The file header comment also needs to describe the reduced room for slow first holds.

For tests, the existing same-walk test now has to size its holds from the reduced room. A new test should fill that reduced room with first holds paced at 200 KB/s, which do not show fast. It should then check two things: a further slow first hold waits, while a first hold whose peer waits, with a full socket and a shut window, is still granted from the reserved part.